Loading a large library file can crash the whole app. If another program cuts the file short while it is being parsed, the process dies with a bus error instead of reporting a failed load. A file rewritten in place can also be loaded as a mix of old and new bytes, with nothing to notice it. This applies to small files too. Loading should never crash because of what happens to the file meanwhile. A file that changes while it is read should fail with a clear "changed while read" error, so that the backup path can take over.

Today `readContents` reads files under 1 MB whole into a buffer. It maps anything larger: a zeroed anonymous region of the padded length, with the file's pages placed over its start by `MAP_FIXED`. `MappedContents::release` then drops pages with `MADV_DONTNEED`, which works because a clean file-backed page can simply be faulted back in from the file. The comment's justification is that the library is only ever replaced by a rename. That is an assumption about every other program on the machine, and it fails badly. If the file is truncated, touching a mapped page past the new end raises SIGBUS. If it is rewritten in place, the decode silently sees new bytes beside old ones. The small-file path has the second problem as well, because nothing checks the file after reading it.

I'll stop mapping and read the large file into anonymous memory of its own, still from `mmap`. The padding behind the last byte is then already zero. `MADV_DONTNEED` on that private anonymous memory hands pages straight back to the kernel, so `release` keeps its purpose of not holding the file and the records whole at once. The code invites another route: keep the mapping and catch the bus error. I'll only measure that in the benchmark, as a `MappedFileSystem` beside the normal load. Turning a signal into a load failure across parser threads is fragile, and it still does nothing about in-place rewrites. Copying out of the page cache is the main cost of reading, so the read is split into parts across `Parallel::forChunks`. Each part uses pread in 4 MB pieces, and each part records its own errno so the failure can be raised on the calling thread.

Detecting change needs an after-the-fact `fstat` against the one taken at open: the same size, and the same `st_mtim` and `st_ctim` down to the nanosecond. A mismatch fails with ESTALE, which I'll name `changedWhileRead`. A pread that returns 0 before the part's end means the file was cut short during the read, so it gets the same error. EINTR just retries. The small-file path runs the same check, but only for regular files, since a pipe or device has no meaningful stat to compare.

Released memory now reads back as zeros rather than as the file. So I need `restore`: `release` records each page-aligned range it drops, under a mutex because it is called from decode threads. `restore` re-reads those ranges from the still-open descriptor, which the contents now own, and checks again that the file is unchanged. `release` also has to clamp a negative `to` before converting to `size_t`. The constructor has to unmap on failure, because the destructor won't run then.

Callers have to change with this. When the split decode fails, the fallback re-parses the whole document, so it must call `restore` first. Where the loaded bytes are later written to the other file, re-reading would give the file as it is at that point, not as it was loaded. In those cases `decode` should not let go of anything at all. So `decode` takes a `bytesWantedAfter` flag, and the split's `file` pointer is set there rather than in `hasIncompatibleVersion`. The primary passes `!sameBytes`, and recovering a missing primary passes true.

For tests, `readAt` becomes a virtual on `PosixFileSystem`, wrapping `pread`, so a test can make reads short, zero or failing. The existing contents test should call `release` and then `restore`, and still see identical bytes and zero padding. New cases should pin down that a read that comes up short is carried on from where it stopped, and one that comes up empty fails with ESTALE rather than returning partial bytes. They should also check that a file whose size or mtime changes between open and the end of the read fails the same way.